When the connection to the X display breaks while a pop-up menu or a drop-down list is open, the application hangs. The menu keeps waiting for a key press or a click, and a dead connection never delivers one, so the dialog underneath never gets to see and handle the display error. What is wanted is that an open menu closes by itself once the connection is broken, as though the user had cancelled it. No item should count as chosen, and the normal handling of a lost display should then take over. Opening a pop-up on an already lost display should do nothing.

Right now PopupMenuAt builds the menu array and calls popup() on its first item. That call runs FLTK's own modal loop and returns only when the user picks something or dismisses the menu. The backend's handling of a lost display lives in the dialog's loop and in the dispatch hook that OpenDisplay installs. None of that runs while the menu loop owns the event flow. When the server goes away, the menu window keeps the grab and waits forever. Drop-down lists from choice widgets probably go through the same menu loop and hang the same way.

I need something that still runs inside the menu's loop. FLTK calls its check callbacks before every wait, including the waits inside menu loops, so Fl::add_check is the natural hook. It gets registered in OpenDisplay next to the dispatch hook and removed in Release. The callback only acts when Fl::grab() is an Fl_Menu_Window and ConnectionBroken() reports true. It then ends the menu the way a user would, by delivering an FL_KEYBOARD event with FL_Escape through Fl::handle to the grabbing window. Driving the menu's own Escape path avoids reaching into FLTK's internal menu state, and the grab is released the normal way. Since I'm faking the event, I save Fl::e_keysym and Fl::e_state and restore them afterwards, so whatever code reads them later doesn't see a made-up key. The dynamic_cast also keeps the callback from touching some other grabbing window.

After popup() returns, I check ConnectionBroken() again and return without firing UserClick. A menu that was cancelled because the connection died should pick nothing, even if something came back. PopupMenuAt should also refuse to open a menu at all when DisplayLost() is already true, because a menu on a dead display could never be closed by input. The check callback costs little when no menu is open, since it only casts the grab pointer, but I should see whether ConnectionBroken() is cheap enough to run on every wait. Here it only runs while a menu has the grab.

A test should open a pop-up and a drop-down list, break the connection while they are open, and confirm that both loops return. It should also confirm that no item's UserClick fires, that the dialog then reports the lost display, and that the saved event state comes back unchanged. A second check should call PopupMenuAt after the display is already lost and confirm it returns at once. After Release, the check callback should no longer be registered.